The thermo-extraction step is slower than it needs to be on large mechanism files. Both the extract path and the copy-without-thermo path handle every line through an extra copy before writing it out, and the output buffers grow as they go. We are working through the run steps to cut per-line overhead. For this step, the output must stay byte-for-byte the same as now: blank lines dropped, every comma turned into a semicolon, and each written line still mapped to the input line it came from. The only change should be that the step runs faster.

Today `MechanismCopy` walks a range of `TaggedCopy` lines. For each non-empty line it assigns the view into a member scratch string `line_`, runs `ReplaceAll(line_, ",", ";")` on it, and adds the result to the `LineBuffer`. So each line is copied twice, and the search goes through the general find-and-replace. The constructor reserves text bytes but not `origin_`, so that vector reallocates as it grows. Both `ExtractThermo` and `CopyWithoutThermo` build the copy from `tagged.text_size()`.

The replacement is one character for one character, so the line's length never changes. That means I can add the line straight into the buffer and then swap ',' for ';' over just the bytes that were appended. I record `text.size()` before `out_.Add(line)` and run `std::replace` over `[at, at + line.size())` in the string returned by `out_.mutable_text()`. This range deliberately stops before whatever line ending `Add` appends. I take the string reference before the loop, but I take the iterators only after each `Add`, so a reallocation cannot leave them stale. This also removes `line_`. I prefer this to keeping `ReplaceAll`: even with the faster search that function now has, it would still need the scratch copy, and a length-preserving byte swap doesn't need it. The constructor now takes the `TaggedCopy` itself, so it can reserve the text to `tagged.text_size()` and `origin_` to `tagged.size()`, and both call sites change to match. I also switch `TaggedCopy` from `SplitLines` to the other line splitter. I still need to check that its views cover the same lines as before, because `origin_` is only kept when its size matches the line count.

A test should pin down several things for both entry points: commas become semicolons (including several on one line and a line that is only commas), empty lines are skipped, line endings are untouched, and the origin numbers line up with the written lines when the tagged file has a known origin.